When my bullet hits a peer's plane on my screen, nothing is done about it. The hit is only logged locally, and the peer never learns of it. With projectile lead on, a hit the shooter clearly sees should be sent to the plane's owner so that copy can judge it against where the plane actually was.

Today Bullet::onHit handles a hit on a plane another copy owns, from a bullet this copy owns, by calling viewLog::seen and nothing more. The owning copy keeps authority over its plane and decides hits using its own view. Because of link delay, the plane the shooter aimed at was somewhere else by then, so the shooter's hits get lost. I want the shooter's copy to send a claim through the NetworkSystem with callFunction(fn::claimHit, entityId, plane.id). claimHit is registered next to spawnBomb and the other functions. The owner keeps the decision, and its RecentPlaces record of where the plane has been lately is what the claim is checked against. I'm keeping the owner as judge rather than letting the shooter apply damage, because the owner has that history and should not have to trust a peer's word.

I only send the claim when leadsProjectiles() is on, since the same setting decides whether RecentPlaces is attached to owned players. Without that history the owner would have nothing to judge against. I also skip the call when there is no network system, as in offline play. A test should confirm three things: an owned bullet hitting a peer's plane sends exactly one claim with the bullet and plane ids, no claim is sent with lead turned off, and a hit on a plane this copy owns still goes through the existing local path.